The source gauge behind `report` is moving from treating each chroma sample as flat over the pixels it covers to interpolating Cb and Cr by where the samples are sited, with an interlaced frame's fields kept apart. The end-to-end test that compares the report's numbers against a Python oracle reading the decoded planes does not cover this yet. Its clips carry no siting or field-order tags, and there is no 4:1:1 or interlaced clip. The test should cover every subsampling, explicit sitings and interlaced content, so a siting or field mistake shows up in the report's numbers.

Today the ReportSource tests build each clip in kClips with `source_planes.py make`, passing the folder, name, pixel format, range, colour space, width, height and frame count. They then check the report's measures against the script's own reading of the planes, under the strict and r103 rules and with a crop. The clips cover 4:2:0, 4:2:2 and 4:4:4 at 8, 10 and 12 bits, all at odd widths. None of them is tagged with a chroma location or a field order, so every clip is read with the default siting and as progressive.

The gauge now computes R, G and B from chroma interpolated bilinearly between samples, with edge samples repeated and the fields of an interlaced frame interpolated separately. Untagged progressive clips cannot show whether the siting is read or whether fields are kept apart. 4:1:1 is also missing, and its horizontal step of four makes the arithmetic different from 4:2:x.

I'll add a `tags` member to Clip that defaults to an empty string, so the existing entries keep their meaning unless I give them tags. The tags are appended to the `make` arguments in both places that build clips. I tag c10 with `--site center` and full10 with `--site topleft`, so the 4:2:2 and 4:2:0 cases each use a non-default siting. I add c411 as yuv411p at 29 by 13, and `fields` as yuv420p with `--fields tt` at 31 by 19. Both new sizes are odd, like the rest's widths. An empty trailing argument just adds a space, which the shell ignores. The alternative was separate test cases per siting, but that would duplicate the loops over rules and crops. A tag on the clip puts every clip through every check.

The crop case needs a closer look. Subsampled chroma is interpolated across the region's edge, and that now affects the source's own R, G and B as well as the filter's RGB. So only a 4:4:4 clip's numbers can equal those of a clip FFmpeg cut to the region. I'll update the comment on CropCoversTheRegionOnly to say so, and make sure the test still compares against the cut clip only for 4:4:4. The region 11:7:3:5 keeps a half-covered chroma sample at its edges for the new clips as well.

The Python script needs to accept `--site` and `--fields` on `make`, tag the clip it writes, and interpolate the same way in its oracle. That part still needs a look. I'm also switching the command to `/usr/bin/python3`, probably so the tests don't pick up whichever python3 comes first on PATH. What the tests should pin down is that, for every subsampling, siting and field order, the report's measures match the decoded planes under both rules and over a crop.